Exporting a large contest to HTML slows down in the anchor table. A result page with thousands of pilots has tens of thousands of link targets, and each one currently costs several separate small allocations. Those are scattered through memory, so every lookup waits on memory, and freeing the table at the end is slow too. The anchor table should stay compact and fast at contest size. Its behaviour must not change: the same ids, the same "_2", "_3" suffixes, the same first id per key, and ids that stay valid while the page is built.

Today HtmlAnker keeps an unordered_map from key to id string, plus an unordered_set of string_views that point into the map's values to find taken names. Vergeben does one try_emplace on the map. For a new key it tries the name, then name_2, name_3 and so on, until the set accepts one. Ziel does a find and returns a reference to a static empty string when nothing matches. Each target therefore brings a map node, its key and id strings, and a set node, all allocated on their own. At tens of thousands of targets every probe is a cache miss, and tearing the table down walks all those nodes again.

I want the texts stored one after another and the lookups done in flat arrays. All keys and ids get copied into large char blocks of 1 << 16 bytes. A text longer than a block gets a block of its own. Blocks are held by unique_ptr and never move, so string_views into them stay valid for as long as the anchors live. The targets go into a vector of entries in the order they were given. Each entry holds the key, the id and both hashes. Two open-addressing tables of uint32 then index the entries, one by key and one by id, with 0 marking an empty place and k+1 meaning entry k. The tables have power-of-two sizes, with a minimum of 16, and are never more than half full. Vergeben grows them before inserting once 2*(size+1) exceeds the table size. Reservieren rounds 2n up to a power of two and rebuilds only if that is larger than the current table. Storing the hash in each entry lets both a probe and a rebuild skip string compares and rehashing. I considered a custom allocator or reserving the unordered containers. Both still leave one node per element and pointer chasing, so I prefer this layout.

Because the entries vector can reallocate, returning references into it would break. So Vergeben and Ziel return string_view that points into the blocks, and they take string_view arguments as well. Ziel on a missing key, including on a fresh HtmlAnker with empty tables, has to return an empty view and must not probe a table of size zero.

The callers then need to change. NummernZiele caches ids as const std::string* and uses nullptr to mean "not looked up yet". With string_views I mark the unfilled slot with a null data() instead. A target the page lacks must still be cached, so I map an empty result to a non-null empty literal. Code that still needs a std::string, such as PilotTexte building its link text and the Z cell helper, has to convert; an overload of Z that takes a string_view keeps the call sites simple. HtmlTabellenZeile should take its Id and Klasse as string_view so the ids pass through without copies. Any other users of Vergeben or Ziel probably need a look too.

The edge cases are these. An empty name becomes "Anker". A name that is already taken gets the next free "_n", even when another target was literally named like such an id, so Anna_2 then gives Anna_2_2. A key that comes back keeps its first id and ignores the new name. Very long names cross the block size. The ids handed out first must survive many regrowths of both tables.

A test should drive HtmlAnker directly through those collision cases, including a 70000-character name. It should then add a few thousand more targets with repeating names and check Anzahl, check that the first returned view still reads "Anna", and check that Ziel("k1") returns the same data pointer. It should also check a few computed suffixes, an empty Ziel for an unknown key, and the same on a fresh instance.